The chi-square density, tails and quantile are being reworked so each is accurate to its full relative precision. One large-df test still checks a seam where the density switches from a direct product to a logarithmic form. That seam will no longer exist, so the test has to go.

Today DensityAcrossTheOverflowOfTheDirectForm runs ChiSquarePdf at df 3400, 3500 and 3600, with x at 0.9, 1.0 and 1.1 times df. It compares each value with Boost's chi-square pdf to a ratio tolerance of 1e-12. Its comment is the whole point: where 2^(df/2) Gamma(df/2) still fits, the density stays bit-identical to the old direct form, and past that a logarithmic form takes over without a seam. In the rework, both tails are built from a single Poisson weight, and the quantile's Newton step takes the density from that same weight. So the density probably no longer has a direct and a logarithmic branch, and there is no overflow point for these df values to straddle.

I am deleting the test rather than retuning it. Its name, comment and choice of df all describe a mechanism that is going away, so keeping it would record a false design. A loose 1e-12 ratio check is also weaker than what the new code aims for. The neighbouring ZeroValue test stays as it is. I still need to confirm that the density at large df is covered by a last-digit check in epsilons against the reference, in the style of the new far-upper-tail normal test. If it is not, I will add one over a wide range of df and x.